Settings files that hold a secret, such as a stored password, are written readable by other users: new files get the usual permissions and rewrites copy the old file's mode. Such files, and the temporary file used while rewriting them, should be readable by their owner only.

Today writeFileAtomic creates its temporary file with mode 0644, which the umask trims. Before the rename it stats the file being replaced and copies that mode onto the temporary file. A file holding a secret therefore stays as widely readable as it was, or as the umask allows. Tightening the mode after the rename would leave the secret readable while the temporary file is being written. So the caller should state the access it wants: with owner-only access the temporary file is created 0600 and is forced to 0600 again before the rename, overriding the old file's mode. A defaulted parameter whose value keeps today's behaviour leaves every other caller unchanged.

The INI writer has to know which keys are secret. It should register them, and in flush() ask for owner-only access only when a registered key currently has a non-empty value. Once the secret is cleared, the Keep path copies the existing 0600 mode, so the file probably stays private, which is fine. Tests should check that an owner-only write over a 0644 file leaves 0600, that a default write keeps the old file's mode, and that a file without a secret value keeps its mode.